Profile readouts from the ZUQ meter can hand back wrong data. A date-span reading with a date that is not a number goes through unchecked. A span whose end lies before its start can run on past the newest record into the oldest ones. On a full ring, records the meter writes while a long file-record reading is running land at the head of the result as if they were old. A recent-profile reading by registers can repeat a record when the meter closes a period between batches. Readouts should reject bad dates and only return what the meter held when the reading began.

Today ZuqDateProfilePlan clamps `from` and `to` to the meter clock and then sizes the span from minute differences. The start comes from the minutes between CurrentDate and `from`, and the length from the minutes between `to` and `from`, each capped at kProfileRingSize. A NaN date passes the clamp, because comparisons with NaN are false, and then goes into the minute arithmetic. I add an isfinite check that fails with an error message. Because ZuqMinutesBetween is an absolute difference, a `to` earlier than `from` still yields a positive length that can exceed the distance from the start to the newest record. I cap the length at that distance (toNewest) rather than reorder the dates, so the reading never wraps into the oldest slots. A date far in the past, such as -1e15, should not be an error. It just saturates to the whole ring starting at the oldest slot, ProfileIndex + 1.

For file-record ring readings on a full ring, the meter overwrites the oldest slot with each new record. A reading that starts at the oldest slot can therefore find fresh records at its head. I want a helper, ZuqLeaveOutRecordsWrittenMeanwhile, that clears the Filled flag only on a leading run. Each record in that run must be filled, strictly newer than the reading's last record, and not later than the meter clock now plus one profile period. The run stops at the first slot that fails. A fresh-looking record after an old one therefore stays, and so does a wildly future timestamp. The meter clock now is CurrentDate plus the ticks since device info arrived, so the driver has to record that tick in OnDeviceInfo and log how many records were left out before finishing.

For the recent profile by registers, register 5001 is the newest record. A period closing between batches shifts everything, and the next batch begins with a record already stored. I detect that with ZuqRecentProfileMovedOn and restart from 5001, capped at a few restarts before aborting. The check only trusts strictly ascending runs, because identical blank records on a new meter would otherwise look like a repeat. The restart counter must be reset when the reading starts.

Edge cases for the leave-out helper: fewer than two filled slots, or more than the ring size, leave everything alone. Empty records at stamp 0 are older than the last record, so they stop the run.

The tests should pin both sides. For the date plan, -1e15 as `from` gives start 11 and a full-ring length with ProfileIndex 10, and NaN in either `from` or `to` fails with a non-empty error. For the leave-out helper, a table of cases should fix the returned count and which slots remain Filled: nothing new, one new record at the head, two new records, a new record only after an old one, a head far past the clock, and empty records. The test file needs <limits> for quiet_NaN and <utility> for std::pair.